Today there is no way to see the raw request and reply frames the driver exchanges with a PLC link, which makes field faults hard to diagnose. A trace file should be turned on from the host settings file. Many links must be able to write to it at once, and it must stay within a size bound, keeping one rotated older copy.

The Windows file layer can already create-and-truncate a file with FileCreateWrite and delete one with FileRemove. It has no call that opens a file so that every write goes to the end while other handles stay open, and it has no rename that replaces an existing target. A shared trace log needs both. Several link channels, and perhaps an outside viewer, hold the file at the same time, so I open it with FILE_APPEND_DATA, OPEN_ALWAYS and full read/write/delete sharing. Seeking to the end before each write would race between writers, and append access avoids that. Sharing delete also lets the file be renamed while handles are open. For the rotation I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, because the old ".1" file is usually there already. Both calls return failure on null paths, following FileRemove.

The POSIX side needs the same pair, built on O_APPEND and rename. The header documents both calls. The trace tests should pin down three things: records stay whole across a rotation, both files stay within the bound, and a path that cannot be opened is ignored quietly.